If a user empties TUxTranslateString's DateFormat, the emptied value is not kept when the component is saved and loaded again. On load it comes back as the "dd_mm_yyyy" start value. An emptied format is a real user choice, so it should survive a save and load. Only the untouched start value should be left out.

DateFormat is published with only a getter and setter. As I understand the storage rules, a string property without a Stored predicate is probably skipped when it is empty. That works for strings whose start value is empty. DateFormat starts as "dd_mm_yyyy", so an emptied format is never written. On load, the freshly built object keeps "dd_mm_yyyy" and the user's choice is lost. I will give the property a Stored predicate that returns true whenever the value differs from "dd_mm_yyyy". That covers the empty string, and writing the start value is still avoided. I prefer this to Default("dd_mm_yyyy"), because I would need to check how Default treats empty strings. The explicit predicate matches what some other published strings with non-empty start values now use, such as AppStoragePath, CheckTrue and CheckFalse.

DateTimeFormat and the delimiters probably start non-empty too, so they still need a look. A test should write an object with DateFormat emptied, read it into a new one, and expect it to stay empty. It should also confirm that an untouched "dd_mm_yyyy" is not written.